Deciding whether a large file holds the search text means copying it block by block through a buffer into the program's own memory, which is wasted work when its pages are already cached. Such files should be searched where they lie whenever possible, with the same results.

For files that reach the end of `readIfItHolds`, the code calls `findFirstInFile(fd, needle)`, which reads the file through a buffer just to learn whether and where the needle occurs. A file that holds it is then probably read again to build the `FoundFile`. Mapping the file first and running `needle.find` over its text saves the copy. When the needle is found, the same mapping becomes the `FoundFile`, so nothing is read twice. I can't reuse `MappedFile::readKeeping` or `fromDescriptor` for this, because they read small or unmappable files into memory, which is exactly what I want to avoid.

So `MappedFile` needs a map-only entry point, `mapOnly`, and a `mapped()` query. It returns an empty object for anything that is not a regular file with a size above zero, or that `mmap` refuses. In those cases the buffered `findFirstInFile` path still runs. Note that `mapOnly` raises the error through `failWith` if `fstat` fails. The mapping code in `fromDescriptor` moves into a shared `mapInto` helper, so the `madvise` and shrink-guard setup stay identical. The UTF-8 scan gets the same in-place treatment.

Tests should cover a file that holds the needle, where the offset and text must match; one that doesn't, which returns nullopt; and a pipe and an empty file, which go through the buffered path.